The reduced-stress check of formula (44) for square and rectangular tubes in the bending check is computed on its own, and it disagrees with the compressed-bent and tension-bent rows. In the walls of width B it places the neutral axis at B/2 rather than at z0, and it leaves out the transverse stress from the local load. Bent tubes should get the same formula (44) stresses, factors, slots and recorded points as the other kinds, so that their results agree for the same loads.

CheckBendingTube builds the formula (44) stresses itself. Its height-H walls match TubeEquivalentParts. Its width-B walls differ in two ways: they measure the fibre distances from bMax/2 instead of f.z0, and they pass a zero transverse-stress pair (noLoad) instead of what TubeTransverseStresses gives for codes 3..5 with sigmaLoc. The loop that offers both parts to kEquivalentXZ, fills slots 268, 269, 270 and 273, and calls RecordTubeEquivalent is also a copy of the one in OfferTubeEquivalent. I want one computation. TubeEquivalentParts takes an EccentricRow, which a bent row does not have. Building a fake EccentricRow would hide which fields matter, so I'll give it N, My, Qz, Mz, Qy directly. I'll also split the offering loop out of OfferTubeEquivalent into its own routine taking xz, xy, Qz and Qy, and the bending check will call both. OfferTubeEquivalent then just unpacks q.

For a section symmetric about its vertical axis z0 equals B/2, so the only change is the local-load term in the B walls. Where a local load acts, or the section is asymmetric, position 6 and the kEquivalentXY factor probably change, which is intended. After this, bMax and the RoundTo using-declaration in the bending file are unused and can go. Any other callers of TubeEquivalentParts still need a look for the new signature. A test should check that a bent tube and a compressed-bent tube with the same N, My, Mz and shears give the same factors and slots at position 6. It should also cover a case with sigmaLoc not zero, where the B-wall sigmaY is now not zero.